A folder lock can end up held on a folder that the path no longer names. This happens when the folder is removed or replaced between opening it and locking it, so a later taker locks the new folder at the same path while the old lock sits on a folder nobody can reach. Callers also cannot refuse a symbolic link standing in the folder's place. A lock should only count once it is held on the folder the path names, and callers should be able to ask for links not to be followed.

The constructor opens the path with O_DIRECTORY and O_CLOEXEC and reads its device and inode with fstat. Under the process-wide mutex it then either counts onto an existing hold or takes the lock and records the descriptor. Nothing checks that the path still names that inode once the lock is held. If a holder removes the folder and releases it, and another process recreates it, a taker that opened the old folder holds a lock on an orphan. I move one attempt into tryOnce. After the lock succeeds, tryOnce stats the path again and compares st_dev and st_ino. On a mismatch it closes the descriptor and returns false so the constructor starts over. The constructor gives up after a fixed number of tries with an error saying the folder kept being replaced. Success clears m_error.

A Links parameter, defaulting to Follow, keeps current callers unchanged. NoFollow adds O_NOFOLLOW to the open and uses lstat for the recheck. The test should lock a symlink to a folder with NoFollow and expect NotLocked with an error and the target still free for another process. Locking the real folder with NoFollow should succeed.